A few statements in the TFFimAFim dialog constructor and in setProductionEntries run past the column limit or are wrapped unevenly. In the LblAssinatura label call, the continuation line does not line up with the opening arguments. The same long lines show up in the companion test page. These lines should be rewrapped so the code meets the formatter's style, with no change in behaviour, so that later diffs stay clean.

Two spots in this file break the formatting style. First, the WidgetFactory::label call for LblAssinatura puts the name and the caption on one line that runs too long. Its continuation line, holding {kLeft, 142}, is indented well short of the opening parenthesis, unlike the neighbouring cnpjEdit and radioGroup calls, which align their arguments. Second, the range-for header in setProductionEntries builds a std::initializer_list of EdtCNPJSw, EdtIEContrib, rgAssinatura, EdtAssinatura and Button3 on a single overlong line. I'll rewrap both the way the formatter would. For the label, I'll keep the name on the first line and move the caption and geometry to a continuation aligned under the first argument. For the loop, I'll break after the colon so the initializer list sits on its own indented line.

This is whitespace only. The arguments, the geometry and the order of the widgets in the loop all stay exactly as they are, so enabling and disabling the production entries works the same. I could pull the list out into a named local, but that would go beyond a style pass. The long WidgetFactory calls and the saveCfe message in the test page get the same treatment. No new test is needed, because behaviour is unchanged.